The parameter panel is shown when the editor handles the last reply of a block read. The editor paints the monitor window's own ParaPL control and sets the shared ParameterPanelShown flag. The poll scheduler should decide instead. It should show the panel exactly once, after the first complete block read, and never while the trend view occupies the lower half.

Today the editor's reply handling watches for kind 19. When it arrives, it makes ParaPL visible and sets ParameterPanelShown, so ParaPL shows up in the panel's touched names. MonitorScreen also writes to MonitorState: it resets it when the window is shown and clears ParameterPanelShown and TrendViewShown. That leaves several places flipping the same flags. It also ties "the block read is finished" to whichever object happens to see the reply. The engine already tracks PollKind and AwaitingReply, so it is the natural owner of the transition. I plan to have the engine set ParameterPanelShown and tell the observer once. The editor and the screen then stop touching monitor-window controls and state, and MonitorScreen can take the state as const. A guard inside the editor would leave the ownership split as it is.

Edge cases: a later block read triggered by RefreshParameters must not show the panel again. With the trend view shown, nothing is shown and the flag stays false. The test should check several things. Before the kind 19 reply, the observer count is 0; right after it, the count is 1. Another block read leaves the count at 1. A trend-view harness never reaches 1. The integration fixture should wait on state.ParameterPanelShown instead of ParaPL's visibility. The old editor-level panel test goes away.